The info window that follows a creature is tied to the one concrete main window class, TfrmVivarion, and reaches into its scroll fields directly. It should work against the world window interface, TWorldWindow, so that any window showing a world can host it. The observatory and animal editor need the same decoupling.

Today TfrmInfo takes a TfrmVivarion* and keeps it as main_. It parents itself on that window and sizes itself from its width. It installs the window as the memo's event filter, and in RefreshInfo it writes ScrollX and ScrollY as the negated creature position. That binds the info window to one concrete QWidget class and to how that class stores its scroll. TfrmVivarion is becoming a QWidget plus a TWorldWindow. So I change the header's forward declaration and the member to TWorldWindow. Everything the info window needs has to go through that interface. That means the widget itself, for parenting, width and the event filter, and a way to centre the view on a point, instead of poking ScrollX and ScrollY.

Keeping only a forward declaration of TWorldWindow in the header avoids pulling in the main window. The source then includes the world window header instead. The observatory and animal editor headers get the same swap. The editor also needs WorldRuns, Shown and PutAnimalAtCentre in place of gbSettings, Sim and the scroll fields. A test should pin down that refreshing the info window centres the view on the creature's X and Y, as setting the scroll to their negatives did before. It should also check that the window still starts right of centre, clamped so it stays inside the host widget.